In AQC-ALE, an individual call can end up linked at the caller only. The acknowledgement is a two-word address pair. When its first word is too weak to begin a frame under the stricter synchronisation limits, the called station reads the frame as the FROM word alone. That names no one, so the called station never links, even though the caller believes the link is up. On noisy channels this leaves the two ends disagreeing. The weak first word should still be read once the FROM word has begun the frame, so that both stations link together.

Today the receive window keeps one word's worth of bits. Its `received_bits` is capped at a single word. A frame can only begin on a word that passes the synchronisation limits, and those limits are stricter than the ones used for later words. For an acknowledgement the pair's first word may fall short. The FROM word then begins the frame and is read on its own. With no TO word ahead of it, the frame addresses nobody, and the called station drops it while the caller links.

My fix is to keep the word time before the window's current bits at the same phase, as an `earlier` array. It is shifted along in `ale_rx_window_push` and cleared in reset, and `received_bits` now counts up to two words. When a frame synchronises on a FROM word and two words have been received, I evaluate the earlier bits as a word. I judge it against the frame-word limits (`db_get_frame_errors`, `db_get_frame_votes`), not the synchronisation ones. I accept it only if it is a TO, TIS, TWAS or THRU word and admissible as AQC. This is better than loosening the synchronisation limits, which would let noise begin frames. It is also better than rewinding the whole window, because only the word immediately ahead is needed. I restrict the rule to an AQC-ALE transmission with an AQC word and linking protection off. Under linking protection the seeds follow the frame from its first word, so a word recovered afterwards would be read under the wrong seed.

Other edge cases also need care. The earlier bits must be cleared on reset, or a stale word from before a resumed search could be prepended. The calling code in `ale_rx_take_symbol` has to hand the recovered word on ahead of the FROM record. I still need to check that it is handed on in order and not counted twice.

The test runs two AQC stations at -2 dB SNR, with BRAVO set to SVOTES 0 so that frames begin only on words whose copies fully agree. It makes six calls, each re-entering AQC mode and killed afterwards. The caller should link at least five times, and BRAVO's linked count must equal ALFA's. This pins down that the links agree at both ends.